Reading a CSV file always splits it on the configured delimiter, which defaults to ';'. Comma-, tab- or pipe-separated files therefore load as one column unless the user names the delimiter. Reading should work out the delimiter from the file. A delimiter the user picks explicitly should still be honoured.

Right now TsCSVParams holds a single Delimiter, ';' by default, and the reader hands it straight to the parser. A file written with commas ends up with each line packed into one cell. I plan to add a detection function to the params header, next to LineEndingText, so the reader can call it on the first 64 KiB of the body. It looks at , ; TAB and |, counts each one outside quotes on the first lines, and picks the character whose count stays the same on most lines. A plain "most occurrences" rule would be easy to fool with a prose column full of commas, so I prefer regularity. A tie between "1,5;2,5" style lines has to go against the decimal separator, and after that in favour of the preferred Delimiter. If no candidate turns up, including for empty text, the result is `preferred`.

Detection is controlled by a flag on the params that defaults to true. An explicit --csv-delimiter turns it off, so a choice the user makes always beats guessing. Tests should cover each delimiter, commas inside quotes, both tie rules, the no-delimiter and empty cases, a mixed file where the regular delimiter wins, and reading with detection on and with detection off.